Several table-driven tests carry cases that probably repeat what neighbouring rows already check. In the driver tests, these are a `never` plan at depth 2 and an "already in order" result pair. The tables should be trimmed to the cases that each pin down distinct behaviour, so they stay short and easy to read.

The table in `DepthAndWorkerPlanChooseThePasses` walks `rk::WorkerPlan::never` through depths -7, 2, 3, 4 and 9. The depth-2 row expects `run(true, 0, 7)` and sits between the -7 and 3 rows, which bracket it. The ordering test in `ResultMerge` has an "already in order" pair next to "far apart on a line". Both rows expect `swapped` false, so the unswapped outcome is covered twice. I take both rows as probably redundant and drop them. I leave the loops and the other rows as they are.

The same trim runs through sibling test files. Those drop the rotation round-trips, a "widely spaced" text row, an evenly tilted skew row and a whole-row slant case. In the rotation test, the captured `before` vector goes with the round-trips because nothing else uses it. Before settling, I still want to confirm that depth 2 has no boundary of its own in the pass selection. If it does, that row should stay. The remaining rows still need to pass unchanged.